When the rated-load check is on, a reel whose rated load is unknown is still chosen as if its rating were fine. In the grid its gross weight looks just like a reel within its rating. Such reels should no longer pass the check. The refusal should say why. The weight cell should be flagged and explained, so users can enter the missing rating.

Today KeepToRatedLoad lets through any reel whose rated load is unknown. So with the check ticked, a reel like φ1000 can be picked even when the cable weighs far more than anything sensible. The grid only marks TooSmallBarrel and Overloaded, so an unknown rating leaves the weight cell plain. That reads as "within rating", which is wrong. I'll add a RatingUnknown bit to ReelMark. I'll pair it in kCellMarks with the GrossWeight column and a '?' sign. Then the mark reaches the legend, the cell hint and the colouring the same way the other marks do.

I prefer a distinct mark to reusing Overloaded, because "unknown" is not "too heavy". It gets its own lighter yellow rather than the orange used for failing checks. The selection side needs a matching ReelCheck and Refusal, so the notice tells the user to enter the rating or untick the check. Tests should pin down several things. The mark should be set only once the cable is weighed. The cell colour should be 0x80FFFF. The hint should read 额定载重未知. A reel with an unknown rating that would otherwise fit should no longer be chosen.